When the program sends a frame, the outgoing line is only logged after the wire confirms delivery. A reply from the PC can therefore show up in the log before the frame that caused it. Sent frames should be logged as they go out, so the log reads in order.

Today Line::transmit hands the bytes to m_wire->send and does everything in the completion callback. If reached is true, it bumps m_stats.framesOut and writes the "out" line. If not, it bumps lostFrames and writes the same hex with a "(lost: …)" suffix. So the log entry for a frame waits for delivery. Anyone reading the log as the reply arrives may not find the request yet. I want to count and log the frame before calling send. Then the callback only has to handle loss. It bumps lostFrames and adds a short note saying the frame above was lost. It no longer rewrites the hex, which would be a duplicate now. done still gets reached either way.

This changes what framesOut means. It now includes lost frames, so the comments on Stats need updating. Anything that reads framesOut as "delivered" probably needs a look. A test should check three things. The "out" line is written before send's callback fires. A lost frame gets both the out line and the note. framesOut counts the lost frame and lostFrames goes up by one.